Today the plug-in host cannot load a plug-in built with the sanitizers. The sanitizer needs its runtime loaded before anything else, and when it is not, the host process just ends with the sanitizer's complaint. The wanted outcome is that sanitized plug-ins load and run under the host. When a sanitizer report ends the host, a short line should say that this is what happened.

Right now main parses its options, prints help if asked, installs the signal handlers and goes on to load the plug-in at parsed.options.pluginPath. Nothing checks whether that library was built with a sanitizer whose runtime must come first. A runtime that only arrives at load time is too late, so the process dies. Loading it later from inside the host cannot help for the same reason. The host has to start again with the runtime preloaded. So just after the help check, and before any signal setup or loading, I ask MissingSanitizerRuntime for that path. If it names a runtime, I call RestartWithSanitizerRuntime with argv. That call probably returns only on failure. If it does return, I print its error prefixed "plugin-host:" and exit with kExitLoadFailure.

Once running normally, I register a callback with OnSanitizerReport. It prints one line saying the report above ended the host. The report itself already names the fault and the stack, so repeating that would only add noise. The edge case to watch is a restart loop. Once the runtime is loaded, MissingSanitizerRuntime must return empty, and that is worth a test. Another test should cover a runtime that is missing from the system, so that the host exits with the load-failure code and a readable message. The check tool and the allocation counting change alongside this, so a double free gets reported cleanly.